Settings saved in qor.ini by a Linux editor are UTF-8, but the program reads them as Windows-1252. Accented names and values come out as the raw bytes of their UTF-8 form. When the program saves a setting into such a file, it writes that line in Windows-1252, which leaves the file in two encodings. A UTF-8 file should read as the same letters as a Windows-1252 one and should keep its own encoding when saved. Separately, the windows and drawing code often read numbers from qor.ini. A number that cannot be used should fall back to its default and be reported once per key, not on every redraw.

Today `parse` splits the file into lines and calls `classify` on each, keeping the raw bytes and the name and value taken from them. Nothing looks at the encoding. A UTF-8 file therefore gives names and values as multi-byte sequences, which then fail to match keys the program asks for and print as the wrong letters. `SaveStringValue` builds each new or replaced line from Windows-1252 text and inserts it as is. In a UTF-8 file, that line is the only one not in UTF-8.

I'll detect the encoding once per file in `parse` using `fileEncodingOf`. That function returns Windows-1252 for pure ASCII and for any byte run that is not valid UTF-8, so a file that is genuinely Windows-1252 is never reinterpreted. Inside the program, names and values stay in Windows-1252, as everywhere else. For a UTF-8 file I convert each line's name and value with `utf8ToCp1252` right after `classify`, and I leave `raw` untouched. The lines I don't edit are then written back byte for byte, and I don't have to re-encode the whole file on save. I considered decoding the entire buffer with `decodeFileText` before splitting, but then every untouched line would be re-encoded on write. The binary-byte check on `raw` also has to see the real bytes, so converting per line is the better fit. One thing to check: with a byte order mark, the first raw line still starts with the mark. `classify` is told which line is first and probably strips it, but I need to confirm this.

On the write side, I'll add a small `written` helper to `IniText` that returns the line unchanged for Windows-1252 and runs `cp1252ToUtf8` otherwise. Every line that `SaveStringValue` constructs goes through it: the replaced key, the key inserted after a section's last key, and a new section header with its first key. A constructed line is never the first line when a mark is present, except in a file with no lines at all. Such a file reads as Windows-1252 anyway, so the helper never needs to add a mark. The name used for a replaced key is taken from the old line's name, now in Windows-1252, so re-encoding it gives back the original bytes.

The second need is the number readers. `ApplyPdfLeftMargin` currently does the try/catch around `settingWholeNumber` itself. It reports through `reportSettingsFileOnce` keyed only on the settings path, so a bad value in one key silences reports for every other key. I'll put this in one place: `iniWholeNumber` for whole numbers within lo..hi, and `iniNumberText` and `iniNumber` for the leading-number reading the windows use. They take a `SettingReader` so the report still names the calling object, procedure and line. The once-key becomes the path plus "[section] key", which makes reports per key and keeps quiet on repeated redraws. For the leading-number reader, `Val` only throws on a number beyond any a double holds, so I report that as `err::Overflow` through `settingValueError` and return the default. `ApplyPdfLeftMargin` then reduces to one call.

Other places need the same treatment. The stored references and replies file must detect the encoding on read and pass its encoding to `encodeFileText` on write. `QOR_install.ini` company details must print the right letters.

Tests should write the same accented text, including a byte such as 0x96 that only Windows-1252 maps, once as UTF-8 and once as Windows-1252. Each version should read back as identical Windows-1252 values. After a save, the untouched and the newly written lines should both be in the file's original encoding. A test should also confirm that a bad number is reported once per key and that the default is used in its place.